Each caller that sends a request to a device and waits for its reply has its own send-and-wait loop. Each loop tells outcomes apart its own way: answered, timed out, not sent, stopped. None of them can hold a request back while the device still owes an answer to an earlier one. So a late reply can be taken as the answer to the wrong request. One shared way to send and wait is wanted, with a clear result.

Today sendAndWait sets the unit id itself, records replyCount, and calls sendRawPdu. Then it pumps in a loop until the count changes, the connection stops, or timeoutMs runs out, and it notes the miss at the end. A refused send shows up only as a negative return value. The only way it learns why is by asking backgroundMustYield. Nothing tells it that the device still has an answer outstanding. The new late-reply tracking of open requests per device needs the send path to be able to hold a request back, so that a stale reply is not filed against it.

In this header, next to the existing wait helper, I am adding a small result type. It holds one of five results: answered, no answer, not sent, deferred and stopped. It also carries the answer PDU and the time in milliseconds from the first send. The default is kNotSent, so a result that is never filled in reads as "nothing went out". The header needs vector for this. Callers such as sendAndWait then switch on the result. Deferred and stopped both end the pass, and only not-sent counts a transport miss. The connection's exchange itself still has to be written. Tests should check that each result maps to the right outcome, and that answerMs is filled in only for an answer.